The frame grabber tests repeat the same boilerplate in five places. Each test that needs a given number of decoder threads declares its own little struct to put the setting back to the default at the end, then sets the count by hand. Two tests read a whole file and write its first two thirds out by hand, without checking that the write worked. The comment describing the truncated-file test also sits above the wrong test. I want the duplication gone, the cut-copy failures to be reported, and each comment to sit above the test it describes, with every test checking the same things as before.

Five tests need a fixed decoder thread count: ExactWithAndWithoutDecoderThreads, LastFramesOneAfterAnother, CellsDecodedAheadOnAllCores, CellsDecodedAheadPastACut and TruncatedVideosNeitherCrashNorHang. Each one declares a local ThreadsReset struct whose destructor calls fw::setDecoderThreads(0), and then calls fw::setDecoderThreads itself. In the looping tests the set call is inside the loop and the reset happens only when the test ends. The pairing is right, but it is copied five times. It is also easy to get wrong: someone can add a test that sets threads and forgets the reset, which leaks the setting into later tests.

I'll replace the copies with one guard class, DecoderThreads, at file scope. Its constructor sets the count and its destructor sets it back to 0. It can't be copied or assigned, so a copy can never run the reset twice or at the wrong moment. In the loops the guard is declared per iteration. That means the setting goes back to 0 at the end of each pass and is set to the next value at the start of the next one. This is harmless, because the grabbers are opened and closed inside the iteration, and probably the count matters only when a grabber opens. I'll say that in the class comment: the count applies to grabbers opened while the guard lives. A single guard outside the loop can't work, because the count changes per iteration. A guard that only resets would still leave a bare set call in every test, so it is not worth much.

The two truncation tests both open a source, read it all, open an output, and write the first two thirds. They call ASSERT_TRUE on each open but ignore what write returns. I'll pull this into writeCutCopy(source, cut), which returns true only if both files open and the write does not fail, and the callers will assert on it. A failed write then shows up as a clear setup failure, not as a strange grabber result later. The length is now taken from in.size() instead of the size of the byte array read. For a regular file these are the same, so the cut falls at the same point as before. One small difference: the output file is now closed when the helper returns, not by an explicit close(). The grabber opens the file only after that, so the bytes are on disk by then.

There is also a comment problem. Above CellsDecodedAheadPastACut there are two comments stacked together. The first one, about a file cut short still opening where its container allows and about frame codes only being checked as pictures of the file, belongs to TruncatedVideosNeitherCrashNorHang, which has no comment of its own. I'll move it there, so CellsDecodedAheadPastACut keeps only its own text about an index that promises more than the file holds.

Nothing outside this file needs changing for this. fw::setDecoderThreads is used the same way as before, and the ffmpeg call that makes the faststart copy stays as it is. The benchmark and playback tests are being tidied in the same spirit, but they have nothing to do with these helpers.

No new test is needed. The existing tests must pass with exactly the same expectations, and that is the check. The one thing worth confirming is that the thread count is back at 0 after each of these tests, so that later tests like CellsOfAStrip still run with the default setting.